The subcommand table in the CLI source is laid out four entries to a row, which runs past the project's line-length limit and does not match what the formatter produces. Reflow the table so it fits within the limit and stays consistent, with the same commands in the same order.

The Commands array holds ten TCliCommand pairs, each mapping a name to its handler, from parse through export. The comment says this is the order --help lists them, so the order is part of the behaviour. Today the entries are packed four to a row with column padding. The first row, parse through integrate, is long enough that it probably exceeds the configured column limit. That is likely why the formatter keeps wanting to rewrite it.

I am reflowing the table to three entries per row. The columns stay aligned so it still reads as a grid, and each row stays inside the limit. I am not switching to one entry per line, because that would stretch a compact table to ten lines for no gain. The contents and their order stay exactly the same, so FindCommand and the help listing behave as before. Nothing else needs to change, and no new test is needed beyond the existing ones that parse and dispatch each subcommand.